Several kinds of files decode wrongly today. A native FLAC file with stray bytes between its metadata and its first frame gets misplaced frames and seeks that land in the wrong place. A raw AAC (ADTS) stream stops early at a length only guessed from its bit rate. Decoding an AAC or AC-3 file from the start a second time gives different samples than the first pass. An Opus track in MP4 reports, and is cut to, a length that is too short. Each should decode to the file's own samples and length, the same way other decoders give them.

At present, Open() opens the demuxer, finds the audio stream and sets endSample from Frames() whenever that is positive. Frames() falls back to the header duration and, for any Opus stream, subtracts initial_padding. A seek that restarts takes the decoder back with avcodec_flush_buffers. FLAC packets go to the decoder with whatever timestamps the demuxer gave them. Each of these choices breaks one kind of file.

For native FLAC, the seek table counts offsets from the first frame. If junk sits between the end of the metadata and that frame, the demuxer's view of the offsets is wrong. DecoderInput can already hide a byte range with SetGap. So when the format name is "flac", I read the layout through a small ByteSource adapter over the input. If the first frame starts after the metadata ends, I set a gap over the junk and reopen the demuxer. I do this only when GapBytes() is 0, because SetGap goes back to the start and should not be layered over a gap that is already there. I also keep the nominal block size. Each FLAC packet then gets its pts and dts from its own frame header: the number itself for variable-block streams, and number times the nominal block for fixed ones, rescaled from the sample rate into the stream time base. A packet whose header does not parse keeps its timestamps. I use the frame headers rather than the demuxer's timestamps because the headers are what the format itself trusts, and they stay right after the gap is cut out.

For ADTS there is no real length. FFmpeg marks the estimate with AVFMT_DURATION_FROM_BITRATE, so in that case endSample stays INT64_MAX instead of trimming the audio at a guess. I keep the existing trim for true lengths, since it is what drops Opus and MP4 padding.

The Opus subtraction is right only for Ogg, where the length includes pre-skip. In MP4 the edit list has already left the priming out, so subtracting it again loses real samples at the end. I limit the subtraction to iformat name "ogg".

On restart, AAC noise substitution and AC-3 dither draw from a generator that avcodec_flush_buffers does not reset, so a second decode from 0 differs from the first. When from == 0 I free the codec context and call OpenDecoder again, and any other target still just flushes. A fresh decoder costs more, but decodes from the start are what must reproduce the file's samples, so this is worth it only there. OpenDecoder currently allocates frame and packet every time. It now allocates them only when they are null, so a reopen does not leak them or replace buffers the state still holds. I should check whether pendingFrame or skipInFrame rely on anything the flush kept that a new context loses; the existing converter.Reset and flag clears follow either way.

Tests should pin down several cases. A FLAC file with junk inserted after its metadata should decode to the same samples as the clean file and seek to exact positions. The same should hold for a variable-blocksize FLAC. An ADTS file should give every frame rather than stopping at a bit-rate guess. Two full decodes of an AAC file that uses PNS should match byte for byte, and the same for AC-3. An Opus-in-MP4 file's length should match its real sample count, while Ogg Opus keeps its pre-skip correction.